The posting and roll-up computation (PostingRules, VoucherPosting, the chart roll-up functions and their types) sits in the flat mdr namespace alongside everything else. It should be grouped in its own engine namespace so its boundary is clear. The per-hojokamoku totals record's name should also say what it holds. The database-writing code must keep building and behave as before.

The computation types and functions are moving from mdr into mdr::engine. That covers kNullFlag, ChartRow, the RollUp functions, PostingRules, SlotTotals and VoucherPosting. The per-hojokamoku struct is being renamed from SubAccountRow to SubAccountTotals, because it carries accumulated amounts rather than a raw table row. This file stays in mdr. It writes results back through writeSubAccounts, which loops over posting.subAccounts and reads chart[sub.parent].FlgC and kNullFlag. Once the move happens, those names no longer resolve from plain mdr.

I could qualify every use with engine::, but this file uses the engine names in many places. A single using-directive for engine inside namespace mdr keeps the body readable. I put it before the anonymous namespace so the helpers there see the names too. Then the only edit in the body is the loop variable's type, which becomes SubAccountTotals.

Other files that still refer to mdr::ChartRow or similar names probably need the same treatment, and that still needs checking. The using-directive could make a name ambiguous if mdr itself declares the same name, so the build should confirm there are no clashes. No behaviour changes here. A test only needs to confirm that the UPDATE of hojokamoku still writes the same balances.